The company directory check compares a company's tables only against the table definitions the store saved. If the database itself changes behind the store's back, so that an index is dropped, rebuilt over another column, or a column's type differs, the check still passes. It should compare against the real schema and report each such mismatch by name, so damaged company data is caught before it is used.

Today `checkDirectory` seems to trust the definitions stored in `dulvet_tables`. Those are written once by `createTable` and never change, so a real index or column that drifts from them goes unnoticed. To compare the real schema I need the exact index statements a table should have. Right now they are built inline in `Connection::createTable`, with the `__` naming in a file-local `sqlIndexName` helper. I would rather not copy that logic into the checker, because the two copies could drift apart. So I'm pulling it into a `sqlIndexes(def)` helper that returns each index's name and CREATE statement, including the `_u` unique companion. `createTable` then runs the helper's statements, and the check can read the actual indexes and columns back and compare them against the helper's output and the column types.

The test creates a company and then changes its database directly. It drops `CarHar__CarHar_2`, recreates `Cari__Cari_2` over `Yetkili`, and replaces `Kasa.Giren` with a TEXT column of the same name. It should get exactly three problems, each naming the index or the `Kasa.Giren` column involved. The count pins that one changed index is reported once, and that the renamed leftover column is probably not reported as its own problem.